Errors about a value that does not fit the variable it is assigned to are not yet among the native shared errors. We need two of them. One covers a value of the wrong shape, such as an array where one value is expected or an array of the wrong size. The other covers a value of the wrong type. Each should hold the target's name and show a finished message. They should subclass ValueError and TypeError respectively, so that callers can catch them the usual way.

The table in `declared` lists each shared error with its module, the built-in base it derives from, its docstring, its `__init__` signature and a text function. A `static_assert` ties the table's length to `SharedError::count`. So the two new entries mean the `SharedError` enum also needs two new members, placed in the same order, for the index lookup to stay right. That enum probably lives in a header that I still need to check. The existing `variable_as_gate_text` builds its message from parts. Here, though, the lowering code that raises these errors already knows the full wording for each case: a real assigned to the bits of a register, an input of another type, a real range for an integer loop variable, and so on. Rebuilding that wording inside the error would duplicate it. So the caller passes a finished `message`, and one `assignment_text` simply returns that attribute, read through `get_attr` with an interned key.

I give the shape error `PyExc_ValueError` and the type error `PyExc_TypeError`, matching what Python users would expect. Both use `SharedError::count` in the same slot as the existing entry. Tests should check that each class subclasses the right built-in, that `name` and `message` are stored, and that `str()` returns exactly the message given.